When nothing has yet taken in the client's connection to the local service's port, the owner check on that connection gets it wrong. A program of this same user that defers accepting until the client sends can be refused with the "does not belong to this user" message, and so can a program that simply closes at once. The wanted behaviour: another account's program still gets nothing, even with deferred accept, and the user is told once. This user's program is served. A program that vanishes is an ordinary, retried failed attempt. Dual-stack listeners must be handled correctly too.

Today ServiceConnection::_connected calls peerOwner on the client socket once it connects. If the result is not allowed, it fails with "Nothing is sent to the local service at …", puts the reason in the extra text, and passes the flag that presumably makes it a once-only, user-facing error. The only test of this path is foreignProgramOnServicePort. It uses a ForeignPeer of a fixed other uid that accepts at once, and it checks the message, the "owned by uid" extra, a single error across retries, and that the peer received only its own "listening\n" line.

The cause lies in what the kernel can say about a loopback peer at the moment the client looks. Until the listener has accepted, the peer end sits in the accept queue. It has no owning socket of its own, so its uid comes back as -1. With a dual-stack listener bound to "::", the accepted socket shows up in tcp6 under ::ffff:127.0.0.1 and not under the IPv4 address the client connected to. The existing check probably treats "unknown owner" as "not this user". That covers a deferred-accept program of this user, and also a program that has already closed. In both cases the user sees the alarming refusal instead of being served or getting a plain retry.

I considered just waiting or polling until the peer is accepted. A deferred-accept listener never accepts before the client sends, though, and the client must not send anything until the owner is known, so that would deadlock. The better route is a separate serviceOwner lookup for the client side. When the peer has no owner yet, it takes the owner from the listening socket on that port. The caller then separates three cases. Not allowed with a known uid (uid >= 0) keeps the refusal. Not allowed with uid -1 (gone, or the kernel cannot say) becomes "Cannot reach the local service at %1", an ordinary failure without the once-only flag. Allowed proceeds to the hello. peerOwner stays as it is for accepted connections.

Both lookup paths, the socket diagnostics and the /proc/net tables, need the same behaviour, including mapped IPv6 entries. The test init will force diagnostics on so that one test switching to the tables cannot leak into the next. ForeignPeer has to take a uid and a listen mode (serve, deferred, close at once), and its skip reason depends on the uid, because running as another account needs privileges that the current user does not. It also needs a way to wait until the close-at-once peer is done. The client only inspects the connection from the event loop, so the test must be sure the peer has closed before that happens.

The old test becomes a data-driven programOnServicePort with four rows. Another account, serving, is refused. Another account with deferred accept is refused. This user with deferred accept receives a hello and no error. This user closing at once gives exactly one error that does not mention "does not belong" and stays at one after half a second of retries. For the refused rows the peer must still have received nothing beyond "listening\n".

A second test, ownerOfDualStackPeer, runs once with diagnostics and once with the tables. It listens on QHostAddress::Any and connects to LocalHost. Before the accept, it pins that peerOwner gives uid -1 and that serviceOwner is allowed. After the accept, peerOwner is allowed and gives geteuid(). A benchmark that times each lookup alone, one per connection, would show whether the extra listener lookup costs anything noticeable.